Several test and benchmark sources no longer match the project's formatting style. The differential run test is one of them, and so are a workspace test, a benchmark file and an API concurrency test. They have lines past the column limit, hand-aligned tables and call arguments, one-line bodies that the style would lay out differently, and includes and using-declarations out of order. Please bring these files in line with the formatter so that running it changes nothing and later reviews show only real changes. Behaviour must not change, and every pinned transcript hash must still match.

The differential run test builds a random scenario per seed and hashes the transcript. It checks each hash against the kGolden table of 120 seed/hash pairs, written one pair per line. The file has drifted from the formatter's output in several places. NamePool's initializer has extra hand-padding. WildValue's specials vector is packed onto long lines. Many calls run past the line limit: kv_rule_update_response, kv_rule_update_settle, the two kv_simulation_add_step_inputs calls, kv_rule_response, kv_rule_settle, kv_rule_rate, kv_rule_energy, kv_rule_percent, kv_rule_wear, and the "load" LogStatus call. TranscriptsAreReproducible spreads a one-statement body over three lines, where the style fits it on one.

Nothing here is broken at runtime. The cost is noise. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check, if the project has one, would probably flag them. The fix is to run the project's formatter and accept its output as is. I will not hand-tune the layout, because hand-tuning is what caused the drift.

The formatter makes some choices I would not make by hand, and I will accept them anyway. It packs kGolden three pairs to a row with column alignment, instead of one pair per line. It puts each element of the specials vector on its own line under the opening brace. It joins TranscriptsAreReproducible into a single line. If I overrode these with format-off markers or manual breaks, the next run would fight them, and the point is that the formatter leaves the file alone.

The main risk is changing meaning while moving text. In kGolden every seed must keep its own hash, with no pair dropped or duplicated, because a single shifted value breaks the pinned test. The escaped literal "temp\xc3\xa9rature" in NamePool must stay byte-identical. The values in specials, such as 5e-324, 123456789012345678.0 and 9007199254740993.0, must keep their exact spelling. Re-wrapping call arguments leaves their order and evaluation as they were, so the random number draws inside those calls still happen the same way. The comment above kGolden says the only intended hash change was the JSON type error status. A pure layout change keeps that comment true.

The same pass covers the other sources. In the workspace test, WriteFile, the Recording lambda and kInputs get wrapped, and the longer Case entries get one field per line. In the benchmark, the lambdas in kKinds get wrapped and one kRegistryKinds entry is joined. Its includes get sorted, which moves quiet_run.h after kestrava.h. That order should still compile, but I will check that quiet_run.h does not rely on anything included after it. In the API concurrency test, the using-declarations get sorted so the KestravaBase one comes first, and the long document, Post, ADD_FAILURE and Get lines get wrapped.

No new test is needed. The existing tests are the check. After reformatting, the project must build and every file must compile cleanly. TranscriptsMatchTheirPinnedHashes must pass for all 120 seeds without any table edits, and TranscriptsAreReproducible must still pass. Running the formatter again should produce no further changes.